Creating the desktop icon gives back only a text to show. The caller cannot tell whether both the desktop shortcut and the menu entry were made, only one of them, or neither. It needs that result along with the same user-facing message, so the finishing step can be driven and tested uniformly with the other setup steps.

Today CreateDesktopIcon returns a std::string built from SaveDesktopShortcut and SaveMenuEntry. Each of those returns an empty text on success and a reason otherwise. The caller only forwards the report to Tell, and success can be recovered only by parsing "Icon created". I want the declaration to return StepOutcome, so it has a result plus the message. The helpers and CreateShellLink should return outcomes too, with Failed carrying the reason. The report keeps the same wording as before.

Only the result is new. Done means both were created. PartlyDone means either one was, because either is a shortcut the user can start the calculator from. When there is no applications folder, the desktop icon's result decides alone. The finishing window probably goes through an Installation object whose icon step is injectable. Tests should pin each combination of the two outcomes and check both the result and the exact message.